The controller tests include a check whose expected result depends on whether the suite runs as root. On any one machine it therefore covers only one branch, and it overlaps the elevation tests that already fix this behaviour. I want each privilege-handling behaviour pinned once, with the same result for every user.

DefaultRootTestIsTheEffectiveUser builds a Controller with a nullptr root test and runs "awg-quick up /c/q.conf". It then expects the command with or without "sudo", depending on ::geteuid(). The expectation simply restates the fallback logic. Run as a normal user, it only exercises the sudo path, which the Elevation test already covers with an injected root test. Run as root, it exercises the other path. Either way it reports the same thing for code that behaves differently, so I am dropping it rather than keeping an environment-dependent assertion.

I could add a seam to fake the effective user id, but that would reshape the controller only to satisfy this test. Elevation and ReturnsTheRunErrorUnchanged, with their FakeRunner, stay as they are. This fits the wider cleanup. The config-writing tests now build the controller with a real OSRunner and share testsupport::ModeOf. The unwritable-directory case moves to the atomic-write tests, where every store is covered. I still need to check whether any caller relies on the nullptr root-test default now that no test exercises it.